SporeMushroom takes thirteen bare ints in a row: bounds, a key, four slot numbers, two x positions, a floor y and an unused value. Call sites are hard to read and easy to get wrong in argument order. Each value should be visibly labelled at the call site.

SporeMushroom is declared in this header as taking left, top, right, bottom, key, pause_slot, hop_slot, explosion_slot, direction_slot, left_x, right_x, floor_y and ignored, all plain ints. A caller passes a run of numbers, and swapping two slots or two x values still compiles without complaint. The same kind of problem is being fixed elsewhere. BreakDoorStep is now called with designated initializers, and bare slot numbers are being replaced by named constants. So I follow that pattern here. I declare an aggregate with the same thirteen fields in the same order and have the function take it by const reference. Callers can then write designated initializers, and a field named out of order fails to compile.

I keep the field names identical to the old parameter names, including ignored, so the body only needs an a. prefix. Every call site of SporeMushroom has to be rewritten, and the definition probably needs a look too. Behaviour should not change, so the existing level tests that drive the spores should still pass unchanged.